Jobs need to be able to say that each chip gets an identity record (for example its CSN or a value taken from the ledger) written at a given flash address. Today a job's manifest has no place for this, and the program reads only schema 1. I want a job to carry such a layout. A job that has one must use a newer schema, so that stations which cannot write it refuse the job instead of silently skipping the record. When a job is created, a layout that no line could use must be refused with a clear reason.

Right now ParseManifest accepts schema 1 and refuses anything newer with a message of the form "schema N, newer than this program reads (1)". The Tampered test depends on that. It takes a real job, changes its manifest to schema 2, signs it with the openssl command line so that the signature is independent of the code under test, and expects exactly that refusal. Once identities exist, this program reads schema 2. That test has to move to schema 3, and the expected text becomes "schema 3, newer than this program reads (2)". The ParseManifest member test already uses schema 3 for its "newer" case, so that case stays as it is.

The manifest gets an "identity" member. ManifestJson writes it as null when there is no layout, so the good manifest in the tests contains "\"identity\": null". Jobs made before identities existed have no such key at all, so an absent key and null must both mean "no identity".

I considered moving every job to schema 2. I'm not doing that. It would make old stations refuse jobs that never use the feature. Instead, only an identity forces the newer schema. A schema 1 manifest that carries an identity is refused, with a message saying the identity needs schema 2, so that a station that cannot write it refuses the job. That refusal is the point: an old station would probably just ignore an unknown key and flash chips without their record.

Parsing the layout itself goes through ParseIdentityLayout, so the manifest test should pin down the parsed result, not just that parsing succeeds. For an 8-byte record at 0x1FF0000 with a single csn field at offset 0, the field's room should come out as 6. Swapping csn for esn in that same schema 2 manifest must throw a LoaderError. That is probably because an ESN does not fit in the record's room, but I want the refusal checked either way.

Job creation has to reject layouts that no line could use, and CreateRefusesWhatALineCouldNotUseAndLeavesNothing already has a `refused` helper that checks both the message and that nothing is left behind. I'm adding two cases. The first is a record at 0x1021000 of size 8, which lands on the erase range of the inputs' additional file 2. It must be refused with "the identity record (0x1021000 to 0x1021007) falls on additional file 2", which names the inclusive byte range. The second is a job field of width 1 at 0x1FF0000, which cannot hold the job's name. It must be refused with "the identity layout's field 1 (job at 0, 1 byte) cannot hold the job's name". Numbering the field from 1 matches how a person reads the list.

Beyond this file, anything that opens jobs but cannot write an identity yet needs to refuse a job that has one. That includes the dialog, which has no ledger, and the factory station. Both still need a look, and their tests should check that such jobs are refused with a clear reason. The test helpers that build jobs also need a way to pass a layout in.